Journal scripts that drive the main window cannot exercise the new ways of stopping long work. While a long command such as terrain creation runs, the script waits for it to finish, so it has no way to press the Cancel button beside the progress bar or to press Esc partway through. Scripts also cannot read the message log dock or the pointer pane. Without these, cancelling and the log can only be checked by hand. I want a script to be able to schedule a Cancel click or a key press for a chosen moment during the next command. I also want it to dump the message log and the pointer pane in a form that compares the same from run to run.

FrameVerb already answers several script verbs. `dump menu`, `dump window` and `dump texts` print the frame's state, and there are also the drop and `dialogtexts` verbs. DumpWindow prints the title, the status text with the height pane, the toolbar count and the progress bar's value, but nothing about the pointer pane. The frame now has a Cancel button that appears beside the bar while RunFlg is set, Esc handling through CancelRun, and a message log dock. No verb reaches any of these, and a journal cannot act while a command is still running.

To act during a command, I arm a single-shot QTimer on the frame before the command starts. The timer should fire while the engine pumps events under its progress bar. That it pumps is probably the case, since the trn test mentions pumps, but I still need to confirm it for the commands I script. The verb is `after MS cancel` or `after MS key VK`. MS must lie between 0 and 600000, and VK between 0 and 255. Anything else is an error with a usage message, not a silent no-op. Parenting the timer on the frame means it dies with the window.

For cancel, the callback fetches CancelButton() when it fires and clicks it only if it exists and is enabled. It prints "after: cancel pressed" or "after: no cancel button" so the journal records which case occurred. The printed check also requires the button to be visible, which the click does not. I keep the click on the enabled button so that CancelRun's own guards decide what happens. A disabled button means a cancel has already been asked for. A null button means no cancellable bar is open, which covers a timer that fires too late.

For a key, I map the VK through VkToQtKey and send a press and a release to the focus widget, falling back to the view. I deliberately do not send it to the frame directly, so the path matches a real key. I need to check that an Esc ignored by the view reaches MainFrame::keyPressEvent. The print callback is captured by value into the lambda, and I should check that whatever it writes to still exists when the timer fires.

`dump log` reads MsgLog(), skips empty lines, prints their count and prints each line with its first ten characters cut. Those ten characters are the HH:MM:SS stamp and two blanks. Continuation lines are padded with spaces to the same width, so the cut works for them too and the dump stays stable across runs. The window dump gains a `pointer` line quoting PtrPane(), which I should confirm returns the pane's text.

A test journal should run terrain creation with `after 0 cancel`, expect "cancel pressed", and find the terrain as it was before. A second run should do the same with Esc, which is probably VK 27. A third should fire after the command ends and expect "no cancel button".